The output file's column layout (time, then drivers, then states, then named processes) is computed in more than one place. The annual summary reader and its tests each work out column positions with their own lookups over the model's counts. The output file test only hard-codes a field count of 227. Nothing checks that the column the summary reader looks in for a symbol is really where the writer puts that quantity. I want one authoritative symbol-to-column mapping shared by the writer checks, the summary reader and the tests, and tests proving each quantity lands in its column.

Today SummariseOutputFile works out positions with a local ColumnOf. It scans the states for the symbol and returns NumDrivers + i. Otherwise it falls back to NumDrivers plus GetArrayIndex over the process table, which relies on the named processes following the states there. It also builds the field count from the model's driver, state and process counts. The annual summary test repeats the same logic in its own Column and Fields helpers. The output file test hard-codes kFields = 227. So there are three copies of the layout arithmetic, and no check ties the reader's idea of a column to what the writer actually emits. If the catalogue or the writer shifts, the summary silently reads the wrong column.

Since the catalogue's symbol constants and tables now come from one list, the column of any symbol can be fixed at compile time rather than recomputed against a live Model. I'll add a single output-columns module giving kOutputColumns, OutputColumn(symbol) and StateColumn. The summary then takes jdayCol from StateColumn(st::Jday) and no longer needs the model at all. I'll keep the parameter unnamed so callers don't change. The annual summary test drops its helpers and uses the same functions, and the output file test takes kFields from kOutputColumns.

The important new test is in the output file test. It fills the model, writes one row and reads the file back. It asserts the row width is kOutputColumns * 26. Then, for every driver, every state and every process from kFirstNamedProcess on, it checks that field OutputColumn(symbol)+1 holds the padded name in the header and the formatted value in the data row. The +1 converts a zero-based column to the one-based Field index. Printing the symbol on failure makes a mismatch easy to locate. The existing hard-coded check of field 227 stays as an independent anchor.